Language tags that reach the OCR and language-detection code, such as a user's language hint, are not checked for their shape. Malformed values like "../x", "en_US", "en US", a trailing newline, an embedded NUL or non-ASCII letters should be rejected. Well-formed BCP 47-style tags in any letter case, such as "en", "zh-Hant-TW" or "de-1996", should still pass. A bad value could otherwise flow into paths or engine arguments.

The language-detection tests already take an optional hint string and expect a detected language back. Nothing pins down what counts as an acceptable tag, though. I want a predicate, is_language_tag, with a table-driven test beside the DetectLanguage cases that fixes its rules. The rules are these. The primary subtag is letters only and 2 to 8 long: "e", "e1" and "abcdefghi" fail, while "abcdefgh-x" passes. Later subtags are 1 to 8 ASCII alphanumerics: "x" and "1996" pass, "123456789" fails. Hyphens separate non-empty subtags only, so "en-", "-en" and "en--US" fail. Case doesn't matter ("EN-us"), and whitespace, underscores, slashes, dots, NUL and UTF-8 bytes all fail.

I chose this strict shape check over a fixed list of known languages. A list would reject legitimate tags like "sgn-BE-FR" and would need upkeep. For the NUL case the input has to be built as std::string("a\0b", 3) so its length survives. Because several inputs hold control characters, the failure message prints each one through json(...).dump(), which escapes them readably. That needs the nlohmann/json include in this test file.